Checking the voxel bytes of a compressed image is slower than it needs to be. zlib verifies each member's CRC-32 or Adler-32 by passing over every output byte, but these images, and masks above all, are mostly long runs of zeros. I want that verification to cost much less on zero-filled output. It must still be complete: every gzip member's CRC-32 and length, and a zlib stream's Adler-32, must be checked against what was inflated. Any mismatch, including one in a middle member of a concatenated file, must mark the stream as damaged.

Today InflateStream sets up a zlib inflate stream on the file from `offset`, feeds it 64 KiB input chunks and takes output in 256 KiB buffers. It copies the part that falls in `keep`'s range through CopyNonZeroPages and counts the rest. On Z_STREAM_END it resets the stream so another gzip member can follow. Each member's check value is left to zlib, which runs crc32 or adler32 over every byte it writes. For a large mask that is mostly zeros, this pass is a real part of the cost, even though the copy side already skips zero pages.

The plan is to switch zlib's own check off with inflateValidate(&stream, 0) and compute the check myself. Output goes in blocks of 4096 bytes. A full block that ByteScan::AnyNonZero finds to be all zero is folded in with one combine step. I use crc32_combine_op with a step made once by crc32_combine_gen for gzip, and adler32_combine for zlib, both against the precomputed check value of 4096 zeros. Everything else goes through crc32_z or adler32_z as before. I could keep zlib's check and only speed up the copy, but then the check pass stays. I could also skip verification on zero runs, but that would drop the guarantee. Combining keeps the check exact. These calls need a fairly recent zlib, so the version we build against probably needs a look.

With validation off, zlib probably skips the gzip length check as well as the CRC. So I verify both: CRC-32 and the output length modulo 2^32, little-endian, for gzip, and Adler-32, big-endian, for zlib. That means I need the trailer bytes. I keep the last eight input bytes inflate has consumed, taking the span from next_in before the call to next_in after it. A gzip trailer is exactly those eight bytes. A zlib trailer is the last four of them. I handle a consumed span shorter than eight bytes by shifting the kept tail, so a trailer split across input reads still lines up.

Telling gzip from zlib goes by the member's first input byte. A gzip member starts with 0x1f. A zlib header's first byte has method 8 in its low nibble, so it can never be 0x1f. A flag marks when a member starts: it is set at the beginning and again after each Z_STREAM_END. The check is started from next_in[0] only after the input refill, so that byte is always the new member's first byte. If the trailer doesn't match, I set result.damaged and stop.

Some edges stay as they are. A stream cut short, or one stopped by `limit` before its end, never reaches a trailer, so nothing is verified there. That is the same as before. Short or non-zero blocks, and a partial block at the end of an output buffer, simply go through the plain check functions. The value stays correct because each block is appended in order. Each member's length counts only that member's output, since Start resets it.

The test should build a NIfTI with 20 KiB of noise followed by zeros. The first voxel member then outputs more than what the header's reading inflates ahead (16 KiB), and the stream has zero blocks. It should check that one, two and three members read fine, and that a flipped CRC-32, a flipped length, a flipped CRC in the middle member and one in the second member each fail. A MetaImage with a zlib stream should read fine, and it should fail once a byte of its Adler-32 is flipped.